Module tools such as Reset Moved and Clear All Arrows reach for the global application to find the game and the undo history each time they run. This hides what a tool actually depends on and makes them awkward to test. It also couples them to whatever the application happens to hold. The wanted outcome is that a tool is handed the undo history it should record into and finds the game through that history. Invoking a tool with no game should still do nothing. Menu and test callers should pass the history explicitly.

Today CActToolResetMoved::Invoke takes no arguments. It calls GetApp(), takes the game from the app, and walks down to the active map group, the active map and its units. It bails out if the units are missing or if app->ActionMgr() is null. Otherwise it builds a CActionResetAllMoved and executes it on the app's ActionMgr, but only when some unit is marked. The dependency on the global history and game is implicit.

I am changing the IActionTool interface so that Invoke receives a CActionMgr&. The tool reads the game from history.Context().game and executes into history. Since a reference can't be null, the ActionMgr null check goes away, and so does the MMain include. A nullptr game still has to stop early; the CommandWithoutAGameDoesNothing test, after SetGame(nullptr), probably depends on the context's game following the app. Passing the history seems better than passing the game, because the tool needs both and the context already carries the game.

Every implementer and caller must follow. CActToolClearArrows gets the same signature. CToolsMenu::InvokeCustomTool and CActionMenu::InvokeCustomAction pass *RootPart(&CZentavo::ActionMgr). The ResetMoved tests call tool.Invoke(History()). The tests should still pin down the same behaviour. One entry covers the marked units, with events for A, C and D. A second invoke with nothing marked adds no entry, and Dirty stays at 1. Undo shows the reset map first. Redo with a unit gone still works, and no entry appears without a game.